The default-name field of the name-expansion request, and the matching parameters of the expansion functions, are called "spec". That hides what they hold, which is a default directory plus a default extension such as ".ISM". Rename them throughout, tests included, so callers read clearly. Behaviour stays the same.

Today NameRequest carries a default_spec string_view, and expand_name and expand_name_copy take a default_spec parameter that they copy into it. Inside expand() the value is split at the last '/' or '\\'. The part up to and including that separator becomes the default directory, and the rest is the default extension. Without a separator, the whole string is the extension. "Spec" suggests a full file specification, but the value only supplies defaults. So I'm renaming the field and both parameters to default_name, and the local in expand() to defaults, with defaults_slash for its separator position.

This is a pure rename, so the splitting logic stays exactly as it is. Every place that sets the field has to follow: expand_name, expand_name_copy, isam_expand_name, creation_file_names and the tests. Other callers probably need a check too. The existing tests, such as "cust" with ".DDF" giving "cust.ddf" and the drive-prefix cases, should pass unchanged, which shows behaviour is preserved.